Starting the program waits for the font configuration to finish before it does any application setup. The translator, icon, preview and store-call waiting need no fonts, yet they all sit behind that wait, which makes startup slower than it has to be. The non-font setup should happen while the font configuration is still running. The fonts and the application font should still be set only once it has finished.

Today setUpApplication does everything in one block. It substitutes the designed face with the installed one (IPAPGothic), switches the form font when that family exists, and sets a 9-point application font from controls::formFontFamily. After that it loads the Japanese qtbase translator and, further on, installs the store call wait. The start sequence in runProgram has to call fontConfiguration.wait() before all of this, because the font part queries QFontDatabase::hasFamily. As a result the font-free steps are held back by the wait too. I want to split the function into two parts. The first does everything except fonts. The second takes the substitution, the drawFormFontAs check and QApplication::setFont, in the same order as now. setUpApplication stays as a wrapper that calls both in turn, so any other callers still get every step, though the fonts now come last.

In runProgram, the font-free part goes before the wait and setUpFonts goes after it. I still need to check that nothing in the translator, icon or preview work touches fonts or reads the application font early. If it did, widgets created there could keep Qt's fixed-pitch default. Both new functions have to be declared in the header. A test should pin down that calling setUpApplication gives the same font family and point size as calling the two parts in sequence.